The rule "use the task runner if one is given, otherwise run the tasks in order" is written out as a separate local lambda in `kvModel::addTriangles` and again in `kvVertexList::addUnique`. The copies can drift apart. Callers should get this fallback from one shared place instead, with unchanged behaviour.

Today `kvModel::addTriangles` builds a local `tRun` lambda. If `pRun` is set, the lambda hands the task count and task to it. If not, it loops from 0 to the count and calls the task directly. The function then uses `tRun` once, for the 16 chunks that fill the triangles and normals. `kvVertexList::addUnique` carries an identical lambda and calls it three times. The empty-runner meaning is already documented next to `kvTaskRunner`, so the code that honours that meaning belongs beside it. I am adding an inline free function in that header that takes the runner explicitly. I prefer that to a member helper, because both classes can then use it.

This function should behave exactly as before. The same chunk count and the same lambda go through the same two paths, and the early return for `pCount <= 0` stays. Other callers that may have their own copy of this pattern still need a look. Tests should check that `addTriangles` gives identical triangles and normals with an empty runner and with a parallel runner, and that each task index runs exactly once.